The report benchmark only runs on a trial balance it generates itself through SQL: 20 000 account pairs over twelve months for 2003, or a row count given on the command line. That tells us how the PDF path scales on synthetic data, not how it behaves on a real book. The benchmark should also be able to run on an existing data directory and print its latest fiscal year for one month and for the whole year. The original directory must be left untouched. The statements and period benchmarks should accept the same option.

Right now main reads argv[1] with atoi, floors it at 12 rows, creates a fresh data directory for year 2003 under a temporary dir, and calls generate() to fill in rows / 12 account pairs. The two runYear calls then hard-code the periods "200301" and "200312". Nothing lets the benchmark point at a real book. Even if it could, the year would be wrong for any book whose latest fiscal year isn't 2003.

I'm adding a --book DIR option next to the existing positional number. The period and statements benchmarks need the same option, so the parsing and book handling belong in a shared header, benchBook.h. It gives parseArguments, returning a struct with the book path and the number (default 240000 here), plus copyBook, bookYear and printBookSize. With one helper, the usage text and behaviour stay the same across the three tools. Without a book, everything works as before: create the directory, generate the rows, print the generation time. With a book, I copy it into the temporary directory instead of connecting to it directly. The report only reads, but the store opens its files for writing, and a copy keeps the user's original exactly as it was. Pointing connectDirectory at the original would be simpler but risks touching it.

The year becomes a variable, fiscalYear, which is "2003" by default or comes from bookYear on the opened database. Both runs build their periods from it: fiscalYear + "01" for the month run, fiscalYear + "01" to fiscalYear + "12" for the year run. The temporary book path becomes a local string, so both branches and connectDirectory use the same one. When a book is given I print where it was copied from and its size for that year in place of the generation line. That way the rows/s and pages/s figures can be read against what was actually laid out.

A few edge cases. The row count is ignored with --book, but it is still parsed and floored at 12, which does no harm. A book whose latest year has fewer than twelve months of data still runs, and the year report simply covers what exists. I need to check that bookYear picks the latest fiscal year and not the first row it finds. I also need to check that copyBook copies every file the store opens, with mkpath creating the target first. The other two benchmarks copy straight into their temporary dir path, so the shared helper has to cope with an existing, empty target.

To check the change, I'll run the benchmark with no arguments and confirm the output matches the old 2003 run. Then I'll run it with --book on a directory made by escrivon-init, and confirm three things: the PDFs are produced, the printed year matches the book's latest year, and the original directory's files are unchanged afterwards.